Slugs in the hook and loop commands are plain strings. `start` checks its slug against the slug rule before using it. A slug read back from a session pointer, though, goes unchecked into sealing, loop start and snapshot reads, and each step has to trust the text it is handed. A malformed slug in a pointer should never reach those steps. I want every slug they receive to have been checked against the slug rule exactly once, where it first comes in. A text that is not a valid slug should count as no slug at all. The `start` refusal message must stay as it is.

Today `start` calls `ledger_engine::is_valid_slug(args.slug)` and refuses a bad slug or one cut short, then passes the raw `args.slug` string on. It goes to `finish_half_done` and to `loop_engine::start`. In the hook path, `resolve_hook_session` stores whatever `resolve_session_slug` returns in `HookSession::slug`, an optional string. From there it flows into `finish_seals`, `finish_half_done` and `read_snapshot` with no check. Nothing in the types tells a checked slug from any other string, so the guarantee holds only at the one spot that checks.

The fix is to let the type carry the check. I'll rely on `ledger_engine::Slug` with `Slug::parse`, which returns nullopt when `is_valid_slug` fails. `HookSession::slug` and `BoundHookRun::slug()` then hold a `Slug`, parsed once in `resolve_hook_session`. I could keep strings and sprinkle `is_valid_slug` calls into each consumer instead, but that repeats the check and is easy to forget in the next consumer. In `start` I parse once, keep the `cut_short` test on the raw text, and pass `*slug` onward. The refusal message built from `SLUG_RULE` stays unchanged.

Some callers still hold only text, for example a slug a resolution named. For them I keep a `std::string_view` overload of `finish_half_done` and of `finish_seals`. That overload parses, and returns false when the text is no slug, so nothing is attempted on bad text. The `Slug` overload of `finish_seals` compares `sealed.slug` against `slug.text()`, because the sealed records still carry strings. In `status_from_hook`, `caller_change` expects an optional string, so the lambda maps the session's `Slug` back to its text.

One edge case matters. A session pointer naming something invalid now gives a session with no slug. Every `if (session.slug)` branch then treats it as unbound instead of operating on the bad name. That is the intended behaviour, but callers that assert the slug is set, such as `BoundHookRun`, still need a look. In `gate_body`, `read_snapshot` gets `run->slug()` directly. The local `const std::string& slug` binding needs checking too, since `run->slug()` no longer returns a string. It probably only compiles if `Slug` converts to its text, and it is still used in messages. `loop_engine::start` and `read_snapshot` probably need to accept a `Slug`, which means changes in those files.

Tests should pin several things down:
- `start` with an invalid slug, or one ending in '-' or '_', still refuses with the same message.
- A session pointer holding an invalid slug resolves to no slug.
- `finish_seals` with text that is not a slug returns false and does nothing for that slug.
- The status hook still reports the caller's change by its text.